The history module trims long text to a byte limit with its own UTF-8 logic. When a complete multi-byte character ends exactly at the limit, it throws that character away. I want this trimming to match the shared truncation the other modules now use: never split a character, but keep every character that fits whole.

Today `cut` in the history code resizes the text to `max - 3` bytes. It then pops trailing continuation bytes, then pops one more byte if that byte is a lead byte (`& 0xC0 == 0xC0`), and appends "...". Because it only looks backward from the new end, it cannot tell a character split by the resize from one that ends exactly at the boundary. In both cases it drops the final multi-byte character. The copies elsewhere look at the byte just past the cut instead, and back off only while that byte is a continuation byte. That rule keeps whole characters. Those copies are being folded into `sys::utf8_prefix`, so I call it here too rather than patch a third private copy.

`cut` can now take the text by const reference, since it no longer mutates its argument. `utf8_prefix` returns a view, so I wrap it in a `std::string` before appending the ellipsis. The early return for text within `max` stays as it is. A test should pin two things. A text whose multi-byte character ends exactly at `max - 3` keeps that character before the "...". A text whose cut falls inside a character backs off to the start of that character.